A plain proxied request goes upstream marked to close, but the upstream's answer reaches the browser unmarked. The browser may then treat the connection as reusable and send a next request that is never routed or authorised on its own. The final answer should tell the browser that the connection closes after it. Interim 1xx answers should still pass through unchanged.

Today `single_request` races `forward_body` against a raw `pump` from upstream to browser, so the answer's head goes out exactly as the upstream wrote it. The request head is already rewritten by `single_request_head`, and the same rewrite fits an answer head, so I rename it `closing_head` and describe it for both cases. To rewrite the answer, I first have to parse its head. I read it with `read_headers`, but it can return bytes beyond CR LF CR LF, for example a second head after a 100 Continue. So I let `read_headers` take an initial `buffer` of bytes already received, defaulting to empty, so existing callers behave the same, and I carry the leftover into the next read.

The new relay loops. A 1xx head other than 101 goes out as is. The final head goes through `closing_head` with its leftover bytes appended. After that, `pump` copies the rest. Read failures come back as a `Result` error, which I throw as `runtime_error`, so `single_request` needs a second catch. Tests should pin down: 100 followed by 200 arriving in one read; a 101 treated as final; and the body bytes that share a read with the head reaching the browser intact.